Relaying terminal output to a viewer costs too many system calls. A pseudo-terminal read returns only a few KiB at a time. The relay therefore loops through many small reads and may poll between them, and each small chunk is handed to the websocket writer on its own. The goal is for heavy output to move in large pieces, with fewer reads and hand-overs, without breaking ordering or delaying viewer input.

Right now `read_output` loops up to `kReadBurst` bytes and calls `term_.read(buf_)` into a buffer of `kTerminalReadSize`. It stops early on any short read, on the assumption that a short read means the terminal is drained. That assumption is wrong for a pseudo-terminal, because one read(2) gives at most what the line discipline holds, about 4 KiB. Almost every read is short, so the burst loop ends after one chunk and the next chunk costs a full trip through poll. The fix belongs in `AttachClient::read`. It should keep calling read(2) until the buffer is full or the kernel reports EAGAIN. Bytes already read are returned first, and an EOF or EIO stays pending until the next call, so ended_error() still comes only after all output has been read. With that in place the relay needs no burst loop. One read of 64 KiB does the job, which folds `kReadBurst` into `kTerminalReadSize`. A read can now exceed the batch threshold, and the batch simply leaves with all of it.

Larger batches also put more writes onto the websocket from other threads. So `enqueue` becomes `submit`, which appends to a locked incoming list and posts to the strand only for the first hand-over of a run. The writer pulls the rest when its queue runs dry, and `drop` drains incoming before closing. A test should queue thousands of frames and check that every one arrives in order, both before an explicit close and when the handler just returns.